On a small display (a laptop at 1024×600, say), a window whose contents scroll only brings a box into view when it first opens. After that, pressing Enter to go from box to box while filling a form, or a screen command that sends the focus to a box further down, can leave the focus in a box below or beside the part shown. The user then types into something they cannot see. The focus should stay in view every time it moves by keyboard or by code. A click should still be left where the user put it.

Today the only place that scrolls a control into view is the helper `broughtIntoSight`, which sits in an anonymous namespace. `startsWhereTheUserTypes` calls it only as the window opens. After that, nothing watches the focus. `scrollContents` wraps the window's contents in the `rolagemJanela` scroll area and restores the focus, and it stops there. Enter-as-Tab and code calling `setFocus` move the focus freely, and nothing scrolls. The helper has a second flaw: it calls `QScrollArea::ensureWidgetVisible`, and for a text box that shows only the text cursor. A box can end up half out of view and still count as handled.

I want the scrolling logic public, so I rename it to `bringIntoSight` and declare it next to `inSight` in the header. Instead of `ensureWidgetVisible`, it works out the control's rect in the scrolled widget's coordinates and calls `ensureVisible` on the rect's centre, with half-extents plus a small margin. The rect is capped to the viewport size minus the margins. For a box wider or taller than the view, that shows as much as fits from its top-left corner rather than centring it. It returns `inSight(w)` afterwards. I drop the `scrolled` flag, because an already-visible control returns early anyway.

Then in `scrollContents` I connect to `QApplication::focusChanged`, using the scroll area as context so the connection dies with it. When the new focus widget lies inside the scroll area's widget, I call `bringIntoSight`. The alternative is to hook Enter handling or every command that sets focus, which would scatter the fix. A global focus listener covers keyboard and code paths alike. To leave clicks alone, I skip the call while `QApplication::mouseButtons()` is not `NoButton`. A click lands on something the user already sees, and jumping the view under the pointer would be hostile. The placement file now needs the screen header for `bringIntoSight`.

There are edge cases. A box wider than the viewport can never be wholly in sight, so `inSight` stays false for it. The test therefore needs its own check, `seVe`, which accepts either `inSight` or a box wider than the view whose left edge is at or past the view's left and whose top and bottom lie within it. Nested scroll areas are walked up to the window, as before. Focus moving to something outside the scroll area is ignored.

The test should open every registered screen at 1024×600. On each one that scrolls, it walks the focus with `focusNextField` until it wraps or gives up after 60 steps, and asserts that every typing control reached is seen. It should also require that a fair number of screens scroll and that many steps ran, so it cannot pass vacuously. A second part builds a synthetic screen of 40 line edits in a 400-pixel-high area and sets focus on `caixa38` from code, which starts out of sight. It asserts the box is then in sight and that typed text lands in it.